The test that a new document replaces everything with the default sits at the model level, beside the snapshot tests. Adding is already checked on the window, where its menu acts. New-document behaviour should be checked the same way, through the path a user takes, so this file covers only the snapshot.

This file now holds two kinds of test. NewDocument fills a ledger with a beginning balance and fifty loans, recalculates it, and calls makeNewLedger. It then copies previousTotals over from a fresh ledger, since that is the one field that keeps history, and compares the whole Ledger with memcmp. The snapshot tests check which fields count as the user's data. The file's header already says that adding is checked on the window, where its menu acts. The tab test is moving the same way, from a direct tabTarget check into the Focus fixture, where it presses VK_TAB and checks that the field it reaches is in view.

So I am removing NewDocument here and narrowing the header comment to the snapshot. The cost is that the memcmp check disappears from this file, and I have not yet confirmed that anything on the window side covers the new-document path, so I still need to look. A window-level test should run the New command and pin down that everything except previousTotals matches a fresh ledger. It should also check that the screen shows that default.